The lexer calls directly into the code generator to open a new line record each time it reads a source line, so the lexer depends on the emitter. The lexer should stop calling the code generator. The line table must still attribute code to the right source lines, including across context switches and when the program is closed.

Today read_source_line calls begin_statement(file_index, line_counter). That closes the open line record and opens one at the current code size. The lexer therefore includes the emitter header, which couples the two layers. The emitter header also declares begin_statement as part of the statement API. I want the dependency to run one way. The lexer will only record the last line it read, with a serial that grows on every read and is never reset. The code generator then pulls that line lazily. Before it emits bytes, saves a context or closes the main context, it compares the serial with a stored line_seen in codegen_state. If the serial is new, it closes the record and opens one for that line. That places records exactly where the push model placed them. Serials are used rather than line numbers because a file can be re-read or included, so the same number can come back.

load_context has to set line_seen to the current serial. That way a context that has just been made current does not take a line read under a different owner. I will remove begin_statement from the header. The mark_pop comment will name ERR_INTERNAL instead of the bare number. Tests can no longer call begin_statement. They should open a small file through the lexer and check that the line and statement tables still follow the checkpoints as lines are read.